Two places that save a rendered picture as PNG each repeat the same steps: encode the image into memory, report a failure if the encoding does not finish, and otherwise hand the bytes to the whole-file replacement. This duplication should go. Encoding into memory and then replacing the file whole should be one shared operation. An encoding that fails part-way must leave the existing file untouched and must not leave stray files behind. This needs a test.

Today both the gallery PNG writer and the about-dialog screenshot loop build a QByteArray, wrap it in a QBuffer, open it write-only and call QImage::save or QPixmap::save on it. If that fails they return "the picture cannot be encoded as PNG". Otherwise they call Selvo::replaceFileWhole with the bytes. Passing only a finished byte array to replaceFileWhole is the right way to go, because nothing reaches disk until encoding is done. But each caller has to remember to do it that way, and a later caller could just as easily stream straight into a file. I'll move the pattern next to replaceFileWhole as a function. It takes the path, a callback that receives an open QIODevice and returns whether it succeeded, and the reason string to report when the callback fails.

The header only needs a forward declaration of QIODevice, so the callers can drop their QBuffer include and the implementation picks it up instead. I close the buffer before passing the bytes on. The gallery writer keeps its separate "nothing was drawn" check for a null image. The test should have an encoder that writes a first part and then gives up. It should check that the given reason comes back, that the old content "earlier" is still on disk, and that the directory holds only the target file. A second case should complete both writes and find exactly the concatenated bytes.